The terminal tests for the bar in demo-db, count and map fail outright when the system is built in a chroot without /dev/pts, because no pseudo-terminal can be opened. They should skip instead, with a clear reason saying why no terminal is available.

Today Terminal() calls posix_openpt, grantpt, unlockpt and then opens ptsname. On any failure it throws a runtime_error, either "no pseudo-terminal" or "cannot open the pseudo-terminal", and the error carries no errno text. A test calling RunCommandOnTerminal therefore errors out on a host that has no pseudo-terminals. That is an environment limit, not a fault in velmora. I want the tests to ask beforehand and GTEST_SKIP with the reason. I don't want them to catch the exception, because each test would need its own try block.

So I'm pulling the opening part into an OpenTerminal helper that returns the two ends or fills in a reason string with strerror. It also closes the master when opening the terminal side fails, which the current code leaks. Terminal() keeps throwing on top of it and keeps setting raw mode on programEnd. WhyNoPseudoTerminal opens a pair and closes both ends right away, so it leaves no descriptors behind. I'm declaring it in the header with <optional>. The three terminal tests then skip on the first line. On hosts that have a pseudo-terminal, those tests should still run and pass.